When a run is started from the window with several bad inputs, the input check stops at the first one it finds. That check is shared with the command line and the batch mode, which now need to report every problem at once. The window should keep working with the new list of problems. It should still warn about one field at a time, the first one in the order the pages show.

Today startRun reads the request and calls checkRunRequest, which returns an optional InputProblem. It then names that problem with runform::fieldLabel in the warning box. The check is now meant to return a QList<InputProblem>, empty when the run may start and in declaration order otherwise. The problem itself changes shape: it carries a key, a reason and a line instead of a subject and an Input. The old dereferences through the optional therefore no longer compile. I only need to test for an empty list and take the first entry.

I keep the dialog to a single field on purpose. Listing every problem in one message box would be noisy, and the user fixes fields one by one anyway. The message text stays the same. Whether runform::fieldLabel takes the new problem and resolves its key, including the fraction-sum key, still needs a look. A test should cover two invalid fields and check that the warning names the one the declaration order puts first.